When the class-type table (Tables::GoTypeTab) matches none of the class keys, the run goes ahead and types every report line "NA". This happens when the table's columns are swapped or it comes from another ontology. Such a mismatch should stop the run with a clear error that names the table and explains the expected record layout.

kudu_run already rejects a type table it cannot parse or one that holds no record. It also checks that the class tables are readable, that `classes.m_members` is not empty, and that some chip gene belongs to a class. A table whose records have two fields parses fine, though. If its columns are swapped ("C GO:0001"), or its keys come from another ontology, no key in `types` shows up in `classes.m_key_to_id`. The lookups then all miss, and every line is silently typed "NA". I will make the run fatal when none of the keys in `types` is a class key. I am not requiring every class to have a type, because a partial table is legitimate.

The message names the GoTypeTab path, the key count, and the class key table, and it restates the record layout. A bad-table test needs a two-record swapped table and should match that message. One existing bootstrap test writes a types table that none of its class keys probably match. That test needs a types file with one real class key, such as "P1 pair", so that it still passes while its reported class P0 stays untyped.